The firmware updater misbehaves in three places. Its wait timeouts only run down while no other events arrive, so a steady stream of traffic can keep a timeout from ever firing. The device's sector-status report, which it sends unprompted right after the last block of a sector, is counted as expected no matter what state the updater is in, so stray or early reports can be misread. And attaching a second session while one is held tears the held one down in any state. Updates should program exactly the image's sectors, in order, and timeouts should fire on time.

Today every running wait is kept as a remaining duration, `m_remaining`, with zero meaning none. `run()` calls `waitForRequests`, which sleeps up to one `tickInterval`. Only when it wakes with no requests does `countDown()` take a tick off `m_remaining`. So any wake that brings a request skips the countdown, and a busy link can stretch a timeout without limit. The wait is also only as precise as one tick. I want to store an absolute `steady_clock` deadline in place of the duration, as an optional where empty means no wait. `deadlineAfter` maps `NoTimeout` to empty. The worker then sleeps until whichever comes first, the next tick or the deadline. It checks for expiry after every pass of the loop, not only on idle wakes. `countDown` becomes `expireWait`, which fires once `now` has reached the deadline and otherwise does nothing.

The rest of that switch follows. `setStateLocked` clears the deadline, as it cleared `m_remaining`. `postFrom` saves and restores the previous deadline when a post fails. Because that deadline is absolute, a restored one may already be past, and it simply expires on the next check, which is fine. The two update-mode checks that tested `m_remaining == NoTimeout` become tests for an empty deadline. `handleUpdateDataAccepted` sets the target-status deadline the same way. The header needs `<optional>` and the new member type.

The sector-status report is the subtle part. The handler for it judges every report with `expected` fixed to true, and relies on a comment saying the bit only matters in `WaitForTargetAreaStatusResponse`. The device sends that report by itself right after its last block. It can therefore arrive while the worker is still in `WaitForUpdateDataResponse`, before it has taken the reply to that last block. I'll decide here whether the report is expected. It is expected in `WaitForTargetAreaStatusResponse`, or in `WaitForUpdateDataResponse` when the block just posted ends its sector. To know that, `updateDataRequest` records `m_lastBlockPosted` under the observer mutex as `m_blockIndex + 1 >= m_blockCount`. The flag must sit under that mutex because the observer thread reads it. A good report at any other time is dropped silently. A failing report still goes to `judge` with `expected` false, so a device error is not swallowed. I still need to check what `judge` does with an unexpected bad status.

In `setSession`, attaching while a session is held runs `dropSessionLocked()` before the state check, so it tears down the held session even in states where attach is not allowed at all. I'll move the check inside the state guard. Only in `Initialized` or `WaitForReboot` does the updater drop the held session. When it does, it forgets the device versions, goes to `Initialized`, raises `Disconnected`, unregisters and returns failure. In every other state it returns failure and changes nothing. The header comment should say exactly this.

I considered keeping the tick countdown and just calling it on every wake. That still counts ticks, not real time, so a wake from a request would be charged a whole tick even if it came a moment after the last one. An absolute deadline avoids both problems. The worker reads the deadline once before it sleeps. Any later change is picked up within one tick, which bounds the delay.

For tests, the test session should record every set-target-sector request and every erase-and-program request. The full-update tests should then compare these with the sectors the parsed image describes: sector id, size and checksum, in order. The simulator needs flash areas matching the image, including the built-in 191-sector image, so its self-sent reports really exercise the early-report path.